When a lobby member keeps changing its metadata, the host spreads every change to every other member on the control channel at once. A member that is slow or stalled lets its unacknowledged control backlog grow with no limit, and a chatty member can flood everyone. The host needs to pace each member's updates, merging changes that come faster than the pace. It also needs to stop queueing for a member that cannot keep up. That member should get the whole lobby state once it catches up, or be removed if it stays behind too long, so no member ends up with a member list that has gaps.

Today `hostMetadataUpdate` applies the changes and calls `broadcast` straight away. `broadcast` does a `transport.send` on the control channel for every member except the host and the `except` peer. It never looks at the return status or at how much is already queued for that peer. Each metadata change therefore becomes one message per member, with no pacing, and the per-peer backlog can grow without end. Simply dropping a message when the queue is full would be worse: that member would carry on from a list with a gap and never learn it.

I'm giving `LobbyMember` a host-only `MemberFlow`, which holds an `UpdateRate`, a pending flag and an optional `behindSince`. A metadata update now marks the member pending and is spread only when the rate allows. Changes that arrive while it is held back merge into the record, so one `MemberUpdated` later carries all of them. Changes that alter nothing are not spread at all. Every control send goes through `sendToMember`. If the queued bytes plus this message would exceed `maxMemberBacklog`, or if the send fails, the member is marked behind, and every later message to it is skipped. `hostTick` waits until that member's control queue is empty. Because the channel keeps order, a `LobbyState` sent then arrives after everything earlier. If the member stays behind past `timeout`, it is removed. I collect the ids first and remove them after the loop, so the list is not changed while I iterate it. `nextDeadline` has to wake for pending updates and for behind time-outs.

On the member side, `memberTakeState` has to check that the state belongs to this lobby and carries the owner at `hostPeer`. If it lacks this core's own record, the member leaves the lobby and gets `lobbyDeleted`. Otherwise it diffs against the current list and raises disconnected, connected and updated events. `updateMember` on the host must clear the pending flag, because the message it sends carries any held-back change. `LobbyMember` gains a constructor, so its call sites need a look. Tests should pin down that rapid updates are merged, that a no-op update sends nothing, that a full backlog leads to a state once the queue drains, and that a member still behind after the time-out is removed.